Debug log calls in the native library path setup still pass UTF-16 format literals, but the logging call now expects narrow format strings, and the values logged here are narrow strings. The calls should compile against it and write exactly the same messages.

SetNativeLibraryPath reads the kNativeLibraryDirs setting and logs it. It expands variables, resolves the list, and adds each non-empty entry as a DLL search directory. It then appends the current path and sets PATH through SetEnvironmentVariableA. It logs either success or the failure together with GetLastError. Every one of those DebugLog calls uses a u"" literal, even though the arguments are narrow std::string values. Once DebugLog takes a narrow format, these calls need plain literals. The same conversion is probably needed at every other DebugLog caller in the project, such as the library probing, event reporting and service code.

I change only the literal type. The message text, the %S and %d conversions and the arguments all stay as they are, so the log reads the same. I still need to check that %S in a narrow format still consumes a std::string argument and does not change meaning. A test should pin the exact text of the "native lib dir is", "Setting PATH (native libs)" and failure messages, including the path and the error code.